Every CLI test fixture for the photo services (Sina Weibo, Renren, NetEase, QQ Zone) carries its own copy of the same setup: an app directory, a save directory and a helper that runs talvoria-cli through the fake service's proxy. These copies have already drifted apart in style. The tests should share one common setup, so a change to how the CLI is invoked is made in one place.

Today each Cli*Test fixture derives from FakeServiceTest and declares its own appDir and saveDir TempFolders plus a Cli method. Sina Weibo and Renren build the arguments inline: they prepend --app-dir with the app directory path, append --no, and call RunProxied against TALVORIA_CLI. NetEase and QQ Zone delegate to RunCli with the app directory. The Weibo and Renren versions match in effect but are written differently. Whether RunCli produces exactly the same arguments still needs a check before I fold them together.

I will add one shared CliTest fixture in support/CliTest.h that owns the service, both folders and Cli. Every fixture then derives from it and keeps only its own route setup in the constructor. A free helper would still leave the members repeated in every fixture, so a shared base class is better. The existing tests call Cli, appDir and saveDir, so the base has to keep those exact names and the same argument order, with --no last. The current tests already pin this down, and they should pass unchanged.